Some source lines in the test suite run past the project's column limit. One example is the expected refusal message built for a truncated bank file. The codebase should match what its formatter produces, so that running the formatter changes nothing and real edits are not buried under whitespace churn.

In the truncated-bank test, the line that builds `refusal` joins three parts: a literal, the native-separator form of `path`, and a closing literal. Written on one line it runs past the column limit, so the formatter would rewrite it. Other files have the same kind of line, including an error string in the subject-directory move, `ShowWord`'s declaration and several `expectMessage` calls. There are also a few places where the wrapping is looser than the limit requires, and some `using` or `#include` lines are out of order. I'll apply the formatter's output across all of these together rather than fixing lines by hand, so the tree ends up in one consistent style.

This is purely layout. I break the `refusal` assignment after the equals sign and keep the same three parts in the same order. The message text, the cut sizes in the loop and the assertions all stay exactly as they are. No test behaviour changes. The test should still build and pass as it does now, and running the formatter again should leave the file untouched.